When an upgrade fails or is stopped partway, the motor can be left sitting in its bootloader. Its identity is then unknown, so the next run cannot pair it with a file, and the motor stays stranded. The report also shows where each motor was at scan time, not where the upgrade left it, and it keeps only the number of attempts, not how each attempt ended. Upgrades should be kept in a persistent history so that a later run can recover such a motor. The report should say where each motor ended up and how every attempt went. With --json, a run that never starts should still print a document saying why.

Today `upgrade_motor` calls `client_upgrade_run`, copies the attempt count, the timings and the CRC into the motor, sets the outcome and error text, and that is all. Nothing outlives the run except the record. So a motor that an interrupted transfer leaves in its bootloader comes back on the next scan with `inBootloader` set and no identity, and `match_files` has nothing to pair it with. The report's state comes from scan-time flags, so a motor that started in its application and was left in its bootloader is still reported as "application". The two set-up failures in `cmd_upgrade` call `record.finish("not started")` and return `kExitUsage`. With --json, standard output then carries nothing.

I want an `UpgradeHistory` opened once in `cmd_upgrade` and threaded through `run_channel` into `upgrade_motor`. The entry is begun before the upgrade runs and ended after the outcome is known. That way a process killed mid-transfer leaves an open entry behind, and that open entry is exactly what recovery needs. Recovery runs per motor right after the scan, before `match_files`, and only when no --file was named. It uses `o.recoveryDays`, where 0 means never recover. A motor recovered this way takes the old upgrade's identity and file. For the second-signal path, `end_at_once` has to close the open entries with the same reason the record gets. Otherwise they would look like a crash. I also call `note_adapter_serials` after the scan. Probably the history uses the adapter serial to tell motors on different adapters apart; I need to check that against how `recover` keys its matches.

For where a motor ended, I add a small `side_after`. If the reason is OK or VERSION_MISMATCH, the application answered the version query, so the motor is in its application. A stop is the delicate case. Once a stop is asked for, the channel asks nothing more, so I must not query the bus. A stop during TRANSFER or VERIFY ends with an abort and never starts an unchecked image, so the motor is in its bootloader. At ENTRY the motor is in its bootloader only if it already was there or the hold phase held it. Anything else is Unknown. For every other failure I ask `client_api_locate_node`, bounded by a new one-second constant, and map a missing answer to Unknown rather than guessing.

For the attempt log, I don't copy the result by hand. I let `ostrelo_history_add_result` fill a history entry and copy its attempts into `m->attemptLog`, clamped to `OSTRELO_HISTORY_MAX_ATTEMPTS`. The report then shows exactly what the history stores. The entry goes on the heap through a `unique_ptr` because it is probably too large to keep on the thread's stack.

The two "not started" exits become one helper. It stores `last_error_line()` in the record, finishes it, and with --json writes the record's JSON as "not started", still returning `kExitUsage`. Elsewhere the header gains `Side`, `Match::History` and the new motor fields. The report shows `side_text` instead of `motor_state` and uses `identity_known`, so a recovered motor shows its identity but no version. Pending outcomes are counted apart from failures.

Tests should cover the following. The `side_after` mapping for each reason and step, including a cancelled ENTRY with and without a held motor. No locate query happens after a stop. Recovery works within the age limit, is refused past it, and is skipped when `recoveryDays` is 0 or --file is given. Open entries are marked interrupted on a second signal. A --json document is printed for both set-up failures. The attempt log is truncated at the maximum.